When the panel reads the relay's address and RTU from 网口面板.ini, an out-of-range value silently wraps. For example, 999 becomes 231, so the service could talk to the wrong device. Values outside 0..255 should be refused and left at 0. The user should be told which entries were wrong and what the file actually says.

Today MainDialog::ReadIni takes each IP octet and the RTU with ini.ReadInt(kSection, key, 0) and casts the result straight to std::uint8_t. Anything above 255 is truncated modulo 256, and nothing tells the user. ReadInt returns an unsigned 32-bit value, so a single `v <= 255` test is enough. I will keep the existing 0 default rather than clamp to 255, because clamping would also produce a plausible but wrong address. I am moving the reading into a free function declared in the dialog's header, ReadAddressFile. It takes a support::Profile and fills the four octets and the station. Because it doesn't need a dialog, it can be tested on its own. The header therefore needs the profile header and QStringList.

For each refused value, the function returns one note. The note quotes the raw text from the file through ini.Value, converted with FromGbk, not the parsed number. ReadIni joins the notes and shows them with Inform, queued so the message appears over the dialog once it is up. A test built with Profile::FromBytes should pin several cases. Values 0 and 255 pass through unchanged. A value of 256 or 999 becomes 0 and produces a note naming its key. An absent key gives 0 with no note. Several bad keys produce one note each.